When rank 1 is unvalidated and the graphs are printed to a good file, the harmonic surface is cleared, but the signal surface keeps its rebuilt curve. No rank is left to draw that signal, so it should be left blank after a successful print, the same as the harmonic surface. A cancelled print or a failed one should still change nothing.

In the session test, rank 1 is set unvalidated and the current images are saved as `reste` for the harmonic surface and `rebati` for the signal surface. It then tries three print targets: an empty name (cancelled), "x/y.pdf" (cannot be written), and "c.pdf". The test expects the harmonic image to equal `ImageFond()` only when a page was printed, but it expects the signal image to stay `rebati` every time. That means a curve stays on the signal surface even though no validated rank remains to produce it. The correct outcome after a good print is a bare background on both surfaces.

The application code has to change so that redrawing after a print clears the signal surface too. I still need to check exactly where. The test should now expect `g.signal->ImageFond()` when `imprime` is true and `rebati` otherwise, matching the harmonic check. The comment gets updated to say why both surfaces end bare. The error message and page-count checks stay the same.